The notice-recording test page only keeps messages above WM_USER. It drops the WM_COMMAND notifications that skinned controls send to their parent. Tests need to see those commands too. Existing tests that read every recorded user-message notice in order must keep getting only user messages.

Right now CNoticePage::WindowProc records a message only when it is greater than WM_USER. WM_COMMAND is far below that, so a control that tells its parent about a click or change through WM_COMMAND leaves no trace. Take(message) filters by message, so once commands are recorded a test can ask for WM_COMMAND directly. I'll widen the condition in WindowProc to also accept WM_COMMAND. I'll still forward every message to CWnd::WindowProc, which is unchanged.

TakeAll currently swaps out the whole list. If I leave it that way, tests that expect an exact sequence of user messages would suddenly see commands mixed in. So TakeAll will return only notices above WM_USER, in their original order, and then clear everything, commands included. The clearing keeps stale commands from leaking into a later Take. The header comment should say all this.

A test should check three things:
- a control's WM_COMMAND shows up through Take(WM_COMMAND);
- TakeAll leaves commands out of its result;
- TakeAll still forgets the recorded commands.